The settings pages currently take their colours and fonts from a helper that lives inside the settings UI folder and sits behind a single look namespace. Colour tokens and type styles are design-system concerns that other parts of the UI should be able to share without depending on the settings code. The setup page, like its sibling pages, should draw its context-file cards from the shared style location instead. Colours come from a palette and fonts from a type scale, and what the page looks like must not change.

Right now the setup page's addRow builds each context-file card through look:: calls. It uses look::cardFill for the Card, and look::label, look::caption and look::mono(10, QFont::Bold) for fonts. For colours it uses look::text, text2, text3, pink and yellow, and it gets all of them from the settings_look header. The improve, worktrees, rules and usage pages do the same thing. The styling helper is scoped to settings even though nothing about it is settings-specific.

I'm moving every page over to the shared style header together. Colour calls become Palette:: and font calls become Type::. Keeping look:: as a thin alias for a while would also work. But the other pages are being moved in the same pass, so a leftover alias would only leave two ways to say the same thing. Splitting colour from type also makes each call site read more clearly, because a textLabel call now names its font from Type and its colour from Palette. I'm assuming palette.h declares both Palette and Type. The sibling pages use Type:: while including only that header, so that fits, but I still need to check that it actually holds.

The mapping has to be one-to-one so that nothing changes visually. The card radius 10, the mono size 10 and weight Bold, the yellow "CHANGED TODAY" badge and the pink scope label all stay as they are. So does the isSameDay check against context_.clock.now(). The Reveal FlatButton keeps text2. I still need to check that nothing else includes settings_look.h before I drop it. A quick screenshot comparison of the setup page is enough to catch a wrong token, and a build catches any missed namespace.